A simulated drive's JSON description of the wrong shape should be refused with a clear message, not end the program. Today a section or value of the wrong type can probably bring the run down: a number where "temperature thresholds" or "telemetry" should be an object, a non-object "history" entry, or a "raw file" that is not a file name. A "raw file" naming a device, or a file larger than the 4096-byte structure, should also be refused. The error log should keep every entry that ELPE allows, up to 256. Entries beyond that should be refused with the count.

The simulated drive reads its behaviour from a JSON description. The loader probably assumes that each section has the expected type and calls accessors on it directly. When a section is a number or an array, JsonCpp then throws a logic error, or the code walks into something it should not, and the whole run stops. That counts as a crash in the tool, when the description is what is wrong. The error log has a second problem: entries past some fixed count are probably dropped or rejected, even when the description's ELPE allows more.

I want each of these cases to be a refusal that names the section, in the same wording style the loader already uses. "'temperature thresholds' must be an object", "every 'history' entry must be an object", "'raw file' of 'identify controller' must be a file name" and "'telemetry' must be an object" should all come out through the same problem path that Problem() in the tests reads. I would rather check types at each point of use than wrap the whole load in a catch-all for JSON exceptions. A catch-all would hide which member was wrong and could swallow real bugs.

For the error log, the limit is ELPE + 1 entries, and ELPE is one byte, so there are never more than 256. With ELPE 255, a list of 257 entries should give "'error log' has 257 entries but ELPE allows 256". Lists of 65 and 256 entries should be accepted. Every entry has to land at its 64-byte slot in the log page. If I load 100 entries and read a 256-entry page, the 100th entry's ERRCNT byte should be 100 and the slot after it should be zero.

For raw files, I check that the path names a regular file before reading it. That way /dev/zero or a pipe is refused with "is not a regular file" instead of being read without end. A file over 4096 bytes gets "is larger than the 4096-byte structure". The test should pin down all of these messages, the 256 boundary, and where the entries sit in the page. Entries written as empty objects still count toward the limit.